Three test files each define their own copy of the banner string, and two keep separate pipe-writing helpers that behave differently. I want one shared banner and one shared write helper in the test support code, so the expected first line and the writing behaviour cannot drift apart between suites.

Today three test files each define a file-local banner constant holding the same "Tolvane Framesplice (10-29-2014)\n" text. One file has a writeAll that asserts each write returns more than zero. Another has writeIgnoringErrors, which simply returns when a write fails. A void helper that uses ASSERT_GT stops only that helper, not the test, so a failed write in the progress test lets the test run on. I'll put the banner in the support header as an inline const std::string, so every file that includes the header sees one definition. Next to it I'll declare a writeAll that returns bool, and I'll implement it alongside runTool.

The shared helper retries when a write is interrupted with EINTR and returns false on any other failure or a zero-byte write. Callers that need every byte wrap the call in ASSERT_TRUE, which ends the test properly on failure. The write-failure test expects the writes to be cut short when the run stops reading, so it casts the result to void. Each file-local copy of the banner and the writers goes away. A file that drops its local writer probably needs to include the header, and some also use errno, so I need to check their includes. The existing tests already cover the expected banner output, so no new test is needed.